When the log or protocol folder vanishes or the disk fills up while the program runs, writes fail silently. The protocol file even stays open and keeps swallowing lines that go nowhere. The user should be told once per outage, and told again only after writing has worked in between. The program should go on running, and the protocol should start a fresh file once its folder is back.

Today TProtocolFile::Write opens the file if it needs to, writes the event line, flushes, and returns false on failure. Nobody is told about that failure. If the folder is deleted while the file is open, the handle stays valid and the lines disappear. I check FFile.exists() before writing and treat a missing file as a failure with the ENOENT error text. I also count a short write as a failure, not only a negative result. Every failure goes through one helper. It closes the file, so unwritten data does not pile up in memory and the next write reopens, which probably means a new timestamped file. It then reports through the shared NoteFileWriteFailed. A successful write calls NoteFileWriteWorked, so a later outage is reported again.

The once-per-outage flag lives in the shared log code, so the plain log writers and the adjustment log take part the same way. The tests need to check four things. A deleted folder gives a single alarm over repeated writes. After the folder is recreated, a new protocol file is written. A /dev/full symlink counts as a second outage. After that, the protocol file stays closed.